The server bounds only each single read of a request by the read time-out. A client that sends one byte just inside that limit, again and again, can hold a connection open for as long as it likes, either while sending the head or while sending the body. Bodies from many connections are also buffered with no shared limit, so memory can pile up.

I want three things. The whole head must arrive within a fixed time of its first byte. A body must keep arriving at a minimum rate. All bodies in flight must share one byte budget: a request that cannot fit waits briefly and is then refused with a busy reply.

At present the head loop calls `read_some_within` with `limits.read_timeout` on every pass, and the body loop does the same. The time-out therefore restarts with each chunk. It catches a silent client but not a slow one: 40 ms between bytes never trips a 1000 ms read limit, however long the head gets. The body is reserved and read straight into the per-connection buffer, and nothing counts how many body bytes all connections hold together.

For the head, I plan to set a deadline on the first byte that arrives, not at accept. Before that first byte, the plain read time-out already covers an idle connection. A small helper shortens each read's limit to whatever time is left before the deadline, and the loop gives up when that reaches zero. I could instead count total elapsed time from accept, but that charges an honest client for a queue it did not cause. For the body, a fixed deadline would punish large uploads. So the deadline is the read time-out plus the content length divided by a minimum rate, and it starts only once reading may begin, which means after any wait for budget. `body_min_rate` is clamped to at least 1 so the division is always safe.

The shared budget lives in the context as an `AsyncBudget`. A body takes its room before any of it is read and keeps it until the reply is written. If the room is not there, the request waits up to the read time-out and then gets `kBodyBudgetBusyReply` followed by a graceful close. A body larger than the whole budget can never fit, so it should be refused at once rather than waiting. After a large body, freed heap is trimmed on glibc so a burst of uploads does not leave the process holding that memory.

These tests need to pin each behaviour down. A small `trickle` helper sends one byte at a time and stops once a send fails because the server has closed. With a 1000 ms read limit and a 300 ms head deadline, a head sent at 40 ms per byte must get no reply at all. The same head sent at 2 ms per byte must be answered, which shows the deadline does not catch normal clients. For the body, a read limit of 300 ms and a rate of 1000 give 12 bytes about 312 ms. Sending them 100 ms apart should stop the reading early. I expect the echoed body to be a non-empty strict prefix of what was sent, and I check it is a true prefix, not just a shorter string.

For the budget I use a capacity of 100. A body of 100 bytes is read, and `in_use` goes back to zero afterwards. A body of 101 is refused. With 60 bytes held from outside, a body of 50 waits and is refused. The same body that is already waiting is read once the hold is released 100 ms later. A body of 40 goes through beside the held 60. Finally, `in_use` must again be zero, which proves the leases always return their room.